On-screen tools, such as an in-game console or an error overlay, have no way to show what the log has recorded recently. Today the only options are the log file, standard error, or a single listener that sees each message once, as it is logged. We want a way to ask the log for its latest messages. Each should come whole, with its call site (file, line, function), in order, and numbered so a reader can fetch only what is new since its last look. Memory must stay bounded.

Right now Log formats the message into a buffer. If a listener is set, it hands the listener the trace file, line, function and the whole text. Then it splits the text on runs of newlines and writes each non-empty line out. Nothing is kept afterwards. A reader that arrives later, or one that isn't the single listener, has nothing to go back to. The listener slot is a plain function pointer and is probably already taken, so chaining readers through it would be fragile.

I'll keep a fixed ring of the last kLogRecentMessages entries in the log state. It will set this at 256, and each entry has fixed char buffers for file, function and text, in line with the rest of the log's fixed state. There's no heap churn per message. CopyBounded already truncates safely. I record the message before the newline split, so a multi-line compile error stays as one message. Every message gets a sequence number counting up from 1. A reader passes the last number it saw, gets every kept message numbered above that, oldest first, and receives the latest number back. When after is behind the oldest kept entry, reading starts at the oldest instead, clamped with std::max. Before anything is logged the call returns 0. The pointers in LogMessage point into the ring, so they are only valid during the callback. The header has to say so.

Tests should check three things. First, messages arrive whole with file, line, function and consecutive sequence numbers. Second, after more than kLogRecentMessages messages only the newest survive, starting at the right one. Third, the log file still gets the same split lines as before.